Normalising an item's icon (padding small pictures, shrinking oversized ones) and writing icons into the cache folder currently happen on the GUI thread. With thousands of items this stalls the interface. This work should run in the background, off the GUI thread, without changing how icons look.

Today ItemKinds::normalizeImage takes a QPixmap. It pads a picture whose side is below SHELF_MINIMAGESIZE onto a ground, which is transparent, or white for a thin sliver, using ImagePainter. It then scales anything above SHELF_MAXTHUMBSIZE down. QPixmap and that painter path belong to the GUI thread, so this can't move to a worker. I'm adding normalizedImage, which works on QImage with Format_ARGB32_Premultiplied, places the picture with plain drawImage (centred for a sliver, centred at the bottom otherwise), and takes minimum and maximum as parameters so a worker doesn't depend on globals. I'm also adding needsNormalizing, a size-only check.

normalizeImage stays as a thin wrapper. It returns the pixmap untouched when it is null or doesn't need normalizing, which skips a pixmap↔image round trip. CachedPictureStore becomes a queued QObject that calls normalizedImage on its worker thread. Tests should check that a tiny picture sits on the bottom edge, that a sliver is centred on white, that an oversized picture is fitted, and that queued store work finishes once waitForDone returns.